Converting a cell repeats, for every record, all the work that depends only on the column's item name. That means finding the item's converter, comparing the name against the special-case items, and looking up the selection row by name. Each cell's text is also built in a scratch string and copied out, and the caller then adds it to the row.

For long runs this wasted work adds up. I want that per-column work done once per run, and a way to write a cell's text straight onto the end of a row being built. The output must stay byte for byte the same, and existing callers must keep working unchanged.

Today CnvOutData first checks ColRow, SlctTbl and datSP. It then takes the item name from ColRow and calls FindDispatch on it. If the entry has no converter, it clears the output. Otherwise it runs the entry's converter, or CnvPrcsVal by default, into mWork and copies mWork into oOutStr on success. Every converter takes the item name. CnvPrcsVal compares it against "ttlKPMCR", "ttlKPMCRA" and "ttlKZPCHVAL". CnvStrVal compares it against "ttlKHCOMMENTA". CnvSlctVal hands the name to SlctTbl->GetSlctExName, which probably searches the selection table by name on every call. None of this depends on the record, yet it all runs once per cell.

My plan is a small per-column record: the row, its dispatch entry, an ItemRule enum for the special items, and its selection row. It is built once from the output column table and stored in a vector. The converters then take that record instead of the name. Caching by row pointer in a map would also work, but the run sets columns in table order. So a cursor is cheaper. SetColRow checks whether the next planned column's row is this one. If it is not, it rewinds to column 0 and checks again. On a match it makes that column current and advances modulo the vector's size. If nothing matches, or nothing was prepared, CurrentCol builds a one-off plan into mAdhoc. That means callers who never prepare get exactly the per-call work they get now.

SetSlctTbl must drop the plans, because the selection rows come from that table. The prepare call needs SetSlctTbl to have been called first, and I'll say so in the header. The mCurCol pointer into the vector is only created after the vector is rebuilt, and both places that rebuild it reset the pointer, so it cannot dangle.

To avoid the copy, every converter should append to ioText instead of filling an empty string. The shared checks and dispatch move into ConvertCol. CnvOutData clears mWork, converts, and swaps into oOutStr on success. That keeps the current results: oOutStr is untouched on failure and ends empty for an item with no converter. A new append entry point converts straight onto the row and resizes back to the starting length on failure. Its trace shows only the appended part. The string-quoting helpers need to become append-style as well. The comment rule must then replace quotes and commas only between the characters the quoting adds: three on each side going by the offsets, and only when something was appended. The tool-check converter needs to build its text in a scratch member and then append it.

CnvSlctVal will append the name found through the planned selection row's FindSlctExName. It appends nothing if the value, the row or the match is missing. Whether GetSlctExName gave empty text on a miss still needs a look, to be sure the output does not change. The header, the converters in the other files, and the run loop that should call the prepare step and the append version all change together.

Tests should compare prepared and unprepared output for every item rule, under both the macro and the non-macro process type. They should cover a column set out of order, a row that belongs to no table, and an empty table. They should check that a failed append leaves the row as it was, and that SetSlctTbl drops the plans. One case should also hold quotes and commas in a comment value, to confirm that only the inner text is replaced.